On the declination board, pressing Return or keypad Enter on a button that has keyboard focus does nothing, so someone using only the keyboard has to fall back on the space bar. Enter on a focused button should press that button, and only that one. Enter typed in a box must still press no button, and no button should ever become the dialog's default.

The board's buttons are made by the button() helper, which builds a plain QPushButton and turns off autoDefault and default. That is deliberate. A dialog otherwise makes the first button after the focused box its default, which is the latitude's sign, so Enter in a box would flip a sign the user never pressed. The side effect is that Return on a focused button is not handled as a press at all; only the space bar works. Turning autoDefault back on would bring the sign problem back. So the fix is a small QPushButton subclass whose keyPressEvent treats Return or Enter as click() and passes every other key to the base class. It leaves autoDefault and default off, so nothing becomes the default. I ignore auto-repeat so that holding the key down does not fire the button again and again. For this to cover every button, button() must create the subclass, and that file needs to include QKeyEvent.

The test should focus cmdCalcola, press Return, and check that the result starts with "Sun's Azimuth" and that the main form's latitude and line of declination are filled in. Then it should focus the longitude's sign button, press keypad Enter with the keypad modifier, and check that this sign flips to "+" and the longitude reads 7.6438. The latitude's sign, the latitude box and the window's visibility should be unchanged, and no button should be marked default.